The window only supports hands-on operation: every port loss or read/write failure pops a modal error box and waits for someone to click. We need an unattended run mode on its own tab. During it, failures are recorded rather than blocking, the port is reopened after a drop, and closing the window is handled sensibly mid-run.

The constructor sets up six tabs, from the panel through the chart. ConnectSignals wires the operator's controls, plus QSerialPort::errorOccurred to PortErrorOccurred. A run that nobody watches can't live with that. ShowPortLost, ShowWriteFailure and ShowReadFailure each raise a QMessageBox::critical and stall. Nothing lets a running sequence ask for the port back, and nothing lets it hold off the window closing. I'm adding a RunPage as a seventh tab, created after setTabText and appended with addTab so the first six indices stay put.

The page owns its run state. The window feeds it status and measurements from the poll cycle, reports port opening and closing to it, and gives it the chance to take a message before a box appears. The page talks back only through signals. startClicked goes to StartRun, reopenWanted goes to ReopenForRun, and closeAllowed goes to QWidget::close. That last one lets the page defer the window's close until the run stops, with the new closeEvent override presumably asking the page first. That override still needs a careful look, because close() will re-enter it.

runPage must exist before anything calls SetConnectedLook, or the pointer is still null. The ConnectSignals call order needs checking too.

Tests should pin down three things. During a run, a port loss produces no modal box and triggers a reopen. A close during a run waits for closeAllowed. The existing tabs keep their indices.